Several program test suites spell out the same simulated-printer fault by hand: a damaged byte in the answer to the '*' connection check, once or forever. The copies drift apart, and one suite even keeps a private helper for it. I want one shared, named way to ask for these faults, so each test says what it means and the rule is defined once.

Right now each test builds the fault itself. For a single damaged answer it writes simprinter::FaultRule(simprinter::Fault::kDamagedByte).OnCommand('*').From(2). For answers that stay damaged even when resent, it adds .Value(5).Times(simprinter::kForever). One suite wraps the base rule in a local DamagedStatus() and chains .From(2) onto it for its "Second" case. That is three spellings of one idea, and the '*' command is repeated in each, the magic 5 in each forever rule. I'll put two builders in the shared printertest support. The first, DamagedStatusAnswer(n), damages the n-th status answer. The second, DamagedStatusAnswers(), damages every one, forever. Then I drop the local helper.

I'm keeping the rules equivalent to what they replace. DamagedStatusAnswer(1) must match the old rule with no From, so I should check that From(1) is the default. The forever form must keep Value(5), because the expected error texts and exit statuses depend on it. The tests themselves are the check: every expectation stays the same, so if the suites still pass, the builders match the old rules. I still need to find other copies of this chain in suites I haven't looked at yet.